The surface error measure only accepts a cell mask as a span of bytes, one per cell. A caller whose mask keeps every cell still has to build and fill a full byte array of ones just to measure error. The measure should accept the same mask form as the rest of the simplification tooling, and give identical figures for an everything-kept mask and for bytes of ones.

MeasureSurfaceError takes `std::span<const uint8_t> cellMask`. Its band loop checks the cells around each grid point and counts the point only if one of them is kept, by testing the low bit of `cellMask[rr * columns + cc]`. That byte lookup is the only place the mask is used. The cover code (KeptCounter, CoverKeptCells, GridBoundaryEdges) is moving to a CellMaskView that can say "every cell" without holding bytes. So this function should take a CellMaskView by value and ask it `Kept(index)`, without reading a byte it may not have. The corner bounds checks against `columns` and `height - 1` stay before the lookup, so no out-of-range index reaches the view.

The header declaration has to change with it, including the default `bandPoints`, and the header has to include the view's header. Existing callers that pass byte vectors probably still compile if the view converts implicitly from a byte span; that needs a check. A test should build a grid whose mask is all ones and check that max, rms and points match exactly between the byte mask and `CellMaskView::EveryCell`.